The clip preview always renders a frame from the source video, even when "对比原视频" (compare with original) is unticked and that frame is never seen. Wasted work slows every preview. The source frame should be made only while comparing. Ticking the box later should promptly bring up the source picture for the current moment.

Today baseRequest() fills in the options and the source path, and the preview request asks for a source frame whether or not m_compare is checked. So each preview pays for an extra frame that may be hidden. The fix is to carry the compare state into the request as a sourceFrame field taken from m_compare->isChecked(). The preview worker probably needs to honour that field and leave original empty when it is false; I still need to look at how it does that.

That creates a gap. The toggle handler only calls schedule() when pictureBound() has grown past m_lastBound. When compare turns on, the source pane may never have had a frame. So the deferred lambda also has to capture `on` and reschedule when on is true and m_sourcePixmap is null. If a pixmap already exists, this new check schedules nothing, because it is already showing. A test should preview with compare off, check that lastPreview().original is empty, then tick the box and wait for the source picture to appear and for original to be filled.